Writing a request to the kernel helper after it has already gone away briefly changes the whole process's SIGPIPE handling. Other threads can be caught by that window, or can race with it. A helper that is gone should make only that one write fail, with the rest of the program untouched. Separately, when the helper or pkexec ends without an answer, callers only get a sentence. They cannot tell "no polkit agent" from "authorisation refused" from a refusal by the helper without matching text. They need that distinction to react sensibly.

Today `HelperProcess::Send` deals with a vanished helper by installing `SIG_IGN` for SIGPIPE with `sigaction` and then looping over `write`. When the loop ends it restores the previous disposition. That disposition belongs to the whole process. While the loop runs, every other thread that writes to a broken pipe gets EPIPE where it would normally get the signal. If another thread changes SIGPIPE handling at the same moment, the save and restore can clobber it. The intent stated in the old comment is right: a broken pipe should be an answer, not a reason to die. The mechanism is just too broad.

The clean way to keep the failure local to one call is a send flag that suppresses the signal per call, such as `MSG_NOSIGNAL`. That only works on sockets, so the helper's input becomes one end of an `AF_UNIX` `SOCK_STREAM` socket pair instead of a pipe. The ping client already wrote its requests with `send(..., MSG_NOSIGNAL)` through a local `SendAll`. That helper is now shared as `fdio::SendAll`, so I reuse it and `Send` shrinks to a check that `m_in` is open plus a zero return from `fdio::SendAll`. I expect that function to use the same flag and to retry on EINTR the way the local copies did, but I should confirm that before relying on it. Ignoring SIGPIPE once at startup would also work. But that is a global policy decision this class has no business making, and it leaves other libraries with different behaviour.

With a socket pair both ends are bidirectional. I just have to be consistent about which end is which. `in[1]` is dup'd onto the child's stdin and then closed in the parent, and the parent keeps `in[0]` as `m_in`. Both ends carry `SOCK_CLOEXEC`, and `dup2` clears close-on-exec on the child's stdin copy, so nothing else leaks into the helper. The error text on failure becomes "cannot make a socket pair". The cleanup path when the output pipe cannot be made still closes both `in` ends. The helper reads its stdin with ordinary reads, which behave the same on a stream socket, and closing our end still gives it end-of-file. I should still check that nothing on the helper side insists that stdin is a FIFO.

The second need is the failure kind. `DescribeEndedHelper` returns a bare string, so `HelperSession::Fail` and `RunHelperRequest` lose the reason. I turn it into `EndedHelperError`, which returns an `Error` carrying a kind. Through pkexec, exit 127 maps to `ErrorKind::NoAuthenticationAgent` and 126 to `ErrorKind::AuthorisationRefused`. Any other status, or any status without pkexec, gets a plain `Error` with the exit-status sentence. The wording of all three messages stays the same. The header declaration and its comment change with it.

Callers need to follow. `HelperSession::Fail` takes an `Error`, keeps its text in `m_message` and records the kind in a new `m_failureKind`. A helper answer with the word "refused" becomes `ErrorKind::Refused`, and any other non-"applied" answer becomes `ErrorKind::Failed`. `Revert` and `RunHelperRequest` return the inner error directly instead of rewrapping its text, so a kind from `Start` or `Conclude` survives. The header for `HelperSession` needs the member and the new `Fail` signature. Whatever reads the session state should probably expose the kind, which still needs a look.

Tests should cover several cases. Spawning a helper that exits without reading, then calling `Send`, must return false without killing the test process. The SIGPIPE disposition must be the same before and after the call. A normal round trip over the socket must still deliver a request and read a line back. `EndedHelperError` needs checks for the 127 and 126 kinds through pkexec, for the same statuses without pkexec falling back to the generic message, and for the message texts staying unchanged.